Today every console built from a cartridge creates its save folder under the data home at startup, even when it never writes anything. That leaves empty folders behind. The folder should appear only when a file is actually written into it, and a failure to create it should still be reported clearly.

Right now prepareSaveFolder does two things. It works out <data home>/lumetra/<save folder name> and calls create_directories on it at once. It also checks that what ends up there is a directory, so a plain file in the way becomes not_a_directory. Any failure is stored in folder.problem, and "OS not detected" is printed whenever the folder is unusable. Because the folder is made eagerly, every cartridge that is merely loaded leaves a directory behind. I'll move the creation and the is_directory check into a new SaveFolder::make(). It calls requireUsable first, then on a failure throws a FileError naming the path and the reason.

prepareSaveFolder then only computes the path. The message now fires only in the branch where neither XDG_DATA_HOME nor HOME gives a home, since a creation failure can no longer show up there. The header comment for prepareSaveFolder has to say "made by the first write". Every place that writes into the folder will probably need to call make() first, and that still needs a look. Tests should check three things: loading without writing creates no folder, the first write creates nested parents, and a regular file at the path throws a not_a_directory FileError.